When the app is started with a command-line argument that names a playlist path but no actual file, it should quietly do nothing. That means no entries, no message boxes, no busy dialog. Today only a missing file is checked. A directory, a directory whose name looks like a playlist, a path with a trailing slash, or a symlink to a directory should be ignored the same way. Closing afterwards should also leave no saved list behind, because nothing was added.

The existing test `commandLineNamingNoFileDoesNothing` starts `createMain` with a single missing `missing.m3u` path. It then checks that `entries()` and `boxes` are empty and that `frmBusy` is not showing. That covers one case only. An argument that exists but is a directory is the likelier trap. The startup code probably tests existence, or judges the name by its `.m3u` suffix, rather than checking for a regular file. A folder called `lists.m3u`, a path ending in `/`, or a symlink to a folder could then slip through into loading, fail, and show an error box or the busy dialog. I want the argument handling to accept only real files and follow links to what they point at. I still need to look at how the startup path classifies the argument and probably tighten it to a file check that resolves symlinks.

I'll make the test data-driven with an `argument` column relative to the test directory. Each run creates `lists`, `lists.m3u` and a `link-to-lists` symlink via `QDir::mkdir` and `QFile::link`, then passes `path(argument)`. Creating all three in every row keeps the setup uniform. The per-test temp dir presumably resets between rows, but that still needs a check, because `mkdir` fails if the directory already exists. After the existing assertions, the test closes the main window and verifies `lst()` does not exist. This pins down that an ignored argument doesn't cause an empty list file to be written on shutdown.